The room window's modal cancel test only checks that the room is not closed while modal windows are still open, and that it closes once none are left. It never checks which window actually gets the cancel. The intended behaviour is that ContinueModalCancel sends WM_DISMISS_POPUP only to the top window of the modal stack. Each dismissed window then hands the cancel on, and with an empty stack the room closes. The test should pin this down so that sending the cancel to the wrong window, or sending it twice, fails.

Today the test pushes two plain ParentWnd windows, a and b, and calls ContinueModalCancel once. It then checks that logic.closes is still 0, pops both windows, cancels again and expects one close. Nothing records whether the cancel went to b, to a, or to nobody. A regression that skips the dismiss, or sends it to the bottom window, would still pass.

I'll replace a and b with a local Modal subclass of ParentWnd whose HandleMessage override counts WM_DISMISS_POPUP and then defers to the base. The dismiss probably arrives posted rather than sent, so I'll wait for it with PumpUntil and a timeout instead of asserting right away. The sequence is as follows. After the first cancel, b's count reaches 1. I pop b and cancel again, and a's count reaches 1. I pump a little longer to confirm b was not dismissed a second time, and that closes is still 0. Then I pop a, see the modal count at zero, cancel, and expect exactly one close. A final short pump confirms a got no extra dismiss once the stack was empty.

Subclassing inside the test keeps the check local. I don't need a production hook just to observe delivery. The base handler still runs, so the windows behave as before. The popups stay open because the test never destroys them, so I'll send WM_CLOSE to both at the end to avoid leaving live windows for later tests.